When a unit rejects a channel command, the host today still keeps a channel mode for that channel, as if the rejected SetChannel had stored something. A rejected command should leave no channel record behind. The host should report no channel mode, and a read of the channel should give no record. Otherwise callers act on settings the unit never took.

Today the test RejectedChannelCommandIsStillItsOwnAnswer sets faults.errorNumber to 0xFD, calls SetChannel(1, 7, 0x81, 24, 0x02, 30), and expects 0xF000 back. It then expects GetChannelMode(1) to differ from CHIDProtocol::kNoChannelMode, which pins down that the host keeps a mode for a channel the unit refused. That is the wrong behaviour. The rejection still arrives as the answer with the channel in byte 2, so the host should take that answer at once, but it should not treat the command as applied. The protocol code probably caches the mode before it checks the error byte, and that needs a look. The fix is to stop writing the cache when the answer is an error, and to make a channel read that the unit rejects leave the record's mode at kNoChannelMode and return kNoChannelMode.

The test should assert that GetChannelMode(1) equals kNoChannelMode. It should then call GetChannel(1, record) and check that both the return value and record.mode are kNoChannelMode. Because that read is a third command on the wire, the frame count rises from 2 to 3, and each command still goes out only once, with no retry while waiting for a second answer.